The emulated Zarvo device forgets what an insert-effect upload sends. The editor uploads an instrument's insert-effect slot and then fetches the effect table again. On real hardware, the device keeps the uploaded parameter values as that effect type's values. The emulator returns the old table, so after a knob change or an effect choice the panel snaps back to stale values. The emulator should act like the device: after a successful insert-effect upload, the refetched table should hold the slot's parameters. Tests can then check that a knob stays where the user put it.

Right now `onUploadRequest` records only the part, the pattern and the fault state in `upload`. `onUploadEnd` copies the fault and answers out, resets `upload`, and reports `sysexUploadDone`. Nothing about the uploaded pattern touches `mem.effectTable`. That table is what the editor reads back, so it keeps whatever the test seeded. The real device copies an insert-effect slot's three parameters into the table entry for that effect type. To do the same, the emulator needs to know which data part and which instrument the upload belongs to. That information is in the announce the editor sent just before, which is `seen.lastAnnounce`.

I'll keep the announce inside `Upload` when the request arrives, rather than reading `seen.lastAnnounce` at the end. Another announce could arrive in between, and the value captured at request time ties it to this transfer. In `onUploadEnd` I'll use `std::exchange` to take the whole finished upload in one move, which is neater than copying fields one by one. I'll apply the values only when `transferAnswer` did not end the transfer, that is, not on a failure or a disconnect. Everything else is guarded. It applies only to part 1 uploads that carry an announce whose part is `DataPart::InsertEffect`. The announced instrument must be below `instrumentCount`, and its `insertEffectSlot` below `insertEffectSlots`. The type's 6-byte entry must lie inside `effectTable`. I then write the three parameters as 16-bit words with `setU16`. I'm assuming the uploaded data is already in `mem.patterns` when the end arrives; I'll check that.

Tests to add: the insert panel shows the slot's values after choosing an effect, instead of the seeded table. A knob set to 77 is still at 77 after the refetch. Expectations that relied on the old table staying unchanged need another look.